When the order form opens, the flex balance summed from other orders always comes out as zero, even when other orders with a qualifying status carry a flex balance. It should show the real total, because the form relies on this figure.

In build(), m_otherFlexBalance comes from a scalar query. It sums PED_SLDFLX over TPD_PEDIDO rows whose PED_PEDPAL differs from m_number and whose PED_STATUS is in a subquery on TPD_DETPAR. That subquery picks entries for the 'PED_STATUS' parameter where DPA_PARCH1 = 'S'. The subquery filters on DPA_PAR_IDENTI, which is probably not the name of the column that links a detail row to its parameter in TPD_DETPAR. The database then rejects the statement, the catch on VeskError sets m_otherFlexBalance to 0, and the failure passes without any notice. The link column appears to be CPA_CPA_IDENTI, so I am correcting the filter to use it. The name is unusual, so I will confirm it against the table definition.

I am keeping the catch as it is, because it covers real connection errors and is not the cause. Other queries against TPD_DETPAR may use the same wrong column, so they need a look. A test should create a status flagged 'S', an unflagged status, and several orders including the current one. It should then check that only the other orders with the flagged status count toward the sum.